The network section tests carry their own copy of the fixture plumbing that every section test needs: the JSON ownership wrapper, the path lookup helpers, starting a simulated BMC and the core library, routing the log to a file, reading and editing the simulator's document, and rebuilding the last written document from the write requests. Other section tests need exactly the same plumbing, and copying it again means copies that drift apart. I want that plumbing to live in one place every section's tests can use, with the network tests keeping only what is specific to the network section and behaving as they do now.

Today `NetworkFixture` derives straight from `coretest::SimFixture("net")`. Its own `SetUp` runs the base `SetUp`, points the log at `logPath()` through `setLogFilePath`, and resets the network section. `TearDown` resets the section again, calls `clearBmcModule`, and puts the network kind back to `CORVANE_NETWORK_LAN`. `start` builds `sim::Options` from the profile and product id, creates the BMC, requires `initializeCorvane(0)` to return more than zero, then sets the LAN kind. The class also holds `parsed` and `edit`, which read and rewrite the simulator's document for a section (LAN by default) and a module, plus `writtenText` and `writtenJson`. Above the class sit the `Json` unique_ptr with `json_object_put`, `at` and `textAt`.

Almost none of this is about the network. The only network-specific parts are the section reset, the network kind, the default section number and the `network()` shortcut to `NETWORKCONFIG`/`NETWORK`. Everything else belongs in a shared base, a `sectiontest::SectionFixture` in its own header. It takes the fixture name and a default section, so `parsed`, `edit` and the written-document helpers keep the default argument they have now without each caller passing it. Library code shared between sections is probably moving into common helpers at the same time, so having the test side follow the same pattern fits.

I prefer a base class with a `start(profile, productId)` and the log and BMC-module handling in its own `SetUp` and `TearDown` over a set of free functions. The helpers need `bmc_` and the fixture's lifetime. The order matters too: the log path is set right after the sim starts, and the BMC module is cleared before the sim is torn down. Keeping that order in one base means no derived fixture can get it wrong. `NetworkFixture` then calls `SectionFixture::SetUp()` under `ASSERT_NO_FATAL_FAILURE` and resets its section afterwards. On the way out it resets the section and the network kind first and then hands over to `SectionFixture::TearDown()`. Its `start` wraps the base `start` and still sets the LAN kind afterwards, because the base knows nothing about network kinds.

`writtenText` has to move over exactly as it is. It scans the exchanges for requests that start with 0xF8 0x34 and are at least four bytes long. A third byte of 0 clears the text, because a new transfer starts. A third byte of 1 with at least eight bytes carries a little-endian offset in bytes 4 to 7 and data from byte 8 on. The text grows whenever a chunk reaches past its end. That keeps the last transfer only, and it places each chunk at its own offset, so chunks that arrive out of order still land where they belong.

To keep the network tests from changing, `at`, `Json` and `textAt` go into the `nettest` namespace through using declarations, so every existing call compiles as before. `network()` stays here. The includes gain the new header, and `sim_fixture.h` probably stays needed for the base type until I check what still uses it directly.

A test for this should show that the whole network suite passes unchanged against the shared fixture. That covers starting a profile with and without a product id, reading and editing documents, and reading back the written JSON. It should also show that the network kind is back to LAN after every test, so a test that switches kinds cannot affect the next one. The next section that adopts the base will check that nothing network-specific slipped into it.